The main block still sets the application title at startup through a runtime setter in the catch-all platform header, even though the title the error boxes show already lives elsewhere. The title should have one source, and main should depend only on the Qt services it actually uses.

Today main includes app/Platform.h and calls SetApplicationTitle with "Torvane  ver 1.0" right after setting the application name and version. The commands layer, however, passes kApplicationTitle to the error box in ShowError. The runtime setter is therefore probably redundant global state. Worse, any code path that never runs main, such as a test binary, depends on whether someone remembered to call it. I would rather drop the call than move it somewhere else. A fixed title needs no startup step, and removing the setter leaves one place to change it. I still need to confirm that kApplicationTitle carries the same text, including the double space and "ver 1.0", so the error box caption does not change.

Platform.h mixes several concerns, so I am replacing its include in main with app/QtServices.h. Other includers have to move as well. The memory-measuring test now pulls in QtServices.h, QtText.h and RadioGroup.h instead of Platform.h, and any remaining users of Platform.h need a look so nothing still calls the setter. A test should pin down that an error shown through ShowError carries the expected title without SetApplicationTitle ever being called.